When a user picks English as the program language, some message texts and menu captions still show up in Russian. Choosing English should give a fully English program. Every built-in message list item and every translatable menu caption should come out in English. The one exception is the multi-replace help entry, which keeps a Cyrillic example on purpose. Menu shortcuts such as "Save      F2" and "Redo\tCtrl+Shift+Z" should keep their layout, and the fixed DefaultLanguage caption should read "English". This needs a regression test so it stays fixed.

Right now the language-file tests check structure. Every shipped file has to cover every list item, placeholder and menu key, and the placeholders have to match the built-in text. Nothing checks what the English file actually says. A key can be present in English while its value is still Russian, or a menu key can be missing and fall back to the Russian built-in caption. Both slip through the existing tests. So the fix is partly in the English language data, probably also in how loading fills in or overrides entries, and partly in a new test that checks content and not just coverage.

For the test I want the real shipped files, not a fixture. That means building a platform::ScriptedPlatform so the data folders resolve, then loading with LoadLanguage("English"). I go over builtInMessageLists(), read messageItems for each key, and flag any character in the U+0400–U+04FF range. MsgA_2 item 4 is the multi-replace help and deliberately keeps its Cyrillic example, so it is the only exception. Beyond that I build a CommandRegistry, run app::ApplyMenuLanguage, and expect it to apply more than 200 captions, so the test can't pass with an empty or unapplied file. Then I check every item from translatableMenuItems for Cyrillic.

A regex alone can't catch a broken caption layout, so I pin two exact captions. mnu_Save uses padding spaces before F2 and mnu_Redo uses a tab before Ctrl+Shift+Z. I also check that GetFixedCaption("DefaultLanguage") returns "English". The test calls unloadLanguage() at the end so other tests don't see leftover English state.